Every table entry holds raw pointers to its photo and text records. Callers have to track ownership by hand: Obj_Copy takes an allocflag that says whether dst's records should be disposed first, dragging makes saved copies that must later be put into a throwaway table and disposed, and text disposal runs through a separate hook. If a caller passes the wrong flag or skips a dispose step, records leak or are freed twice. Entries should own their records. Copying should be deep, moving should hand the records on, and clearing an entry should release them, with no flags and no manual disposal steps.

Today a_oj_item carries raw a_ph_rec* and a_om_rec* pointers, owned by convention only. Obj_Copy(dst, src, allocflag) disposes dst's records when allocflag is false and then allocates fresh copies. Obj_Dispose and Obj_Master_Dispose free records through Dispose_Records, which calls the text module's dispose hook. The drag code copies the selection into d.saved with allocflag true. Every restore step uses false. Dispose_Saved wraps each saved item in a one-entry holder table just to dispose it. The tests count live texts through counting hooks to catch leaks. It works, but one wrong flag at any call site means a leak or a double free.

The cause is that ownership lives in the callers instead of the type, so I am moving it into the type. ph and om become unique_ptrs. a_om_ptr gets a custom deleter, because a_om_rec stays incomplete in the table header, and the deleter presumably dispatches to the text module. The text hook's copy then returns an a_om_ptr, and the dispose hook goes away because the deleter does its job. An alternative would be to keep raw pointers and give a_oj_item copy and assignment operators. That would hide a deep copy behind an ordinary "=", and Obj_Dispose's shifting loop would copy every entry. With unique_ptr, plain assignment only compiles as a move, so shifting entries down hands the records on for free. Any deep copy has to go through Obj_Copy, which is what I want.

With that, Obj_Copy loses allocflag. It assigns a make_unique copy to dst.ph and the copy hook's result to dst.om, and assigning over a unique_ptr releases dst's old records. Obj_Master_Dispose just resets each entry to a_oj_item{}. Obj_Master_Copy no longer zeroes the slots before copying. In Obj_Dispose, the entry at omx is overwritten by the move from omx+1, so its records go then. The last slot is reset after the loop, so no stale pointer remains past nlist. Obj_Append takes the pointers by value. If the table is full, they die with the parameters, and the header comment needs to say so. The member default initializers matter because a_oj_item{} has to mean an empty entry.

There are edge cases. When src has a text but no copy hook is installed, dst.om ends up null. The old code behaved the same way. With an empty selection, the drag's saved copies are never made, and Dispose_Saved simply resets every slot from 0 to MAX_OJ. That reset now frees any saved records. In the drag code, Restore and the TRACK_INIT copy drop the flag. Other callers of Obj_Copy, Obj_Append and the text hooks need a look, probably the text module's hook setup and the document load path.

The test fixture loses live_texts because there is no dispose hook left to count through. Box_Text returns an a_om_ptr directly instead of releasing it. Leak detection falls to the sanitizer build.

The tests should pin down the ownership rules structurally. After delete-all, slots 2 through 4 hold no ph or om. A saved copy's om is a distinct pointer from the live one and keeps its own bbox.left of 0 across ten restore-and-offset steps, while the live text ends at 1. A copied master entry's om is null after Obj_Master_Dispose. During a drag, d.saved holds a distinct copy for the dragged text and nothing for the unselected ring. After TRACK_STOP, the saved copies are empty.